When an App is built from a service bundle that sets up serial ports and a clock but leaves out a WinKey driver, the app currently binds a null driver and breaks. Such bundles, for example partial test setups, should just get the real serial WinKey driver over their own ports and clock, without each caller having to wire it up.

Right now App's constructor moves the Services bundle straight into services_ and then builds platform_ by dereferencing every pointer, including *services_.winKey. Services::real probably fills in everything, but any hand-built bundle that leaves winKey empty hands the platform a dereferenced null. I could make every caller construct a SerialWinKeyDriver themselves, but that repeats wiring that always looks the same. I'd rather fill the gap once, inside App, before the bundle is stored.

So I'll add a small helper in the anonymous namespace that takes the bundle by value. If winKey is missing and both serialPorts and clock are present, it creates a SerialWinKeyDriver over those two. An explicitly supplied winKey is left alone. If ports or clock are missing, the helper does nothing, and the null dereference stays as it is. The initializer then runs the moved bundle through this helper. Since services_ is declared before platform_, the driver exists by the time platform_ binds to it. A test should check that a bundle without winKey ends up with a SerialWinKeyDriver, and that a supplied fake driver is kept.